The language server executable does nothing yet: its entry point just returns. It needs to start the async runtime, serve LSP over standard input and output until the session ends, and exit cleanly. If the runtime cannot be built, or the editor closes the pipe, it must fail gracefully rather than crash.

Today main returns 0 immediately, so an editor launching quilm-lsp gets nothing. The pieces already exist. quilm::runtime::Runtime owns the handler io_context and, after the runtime split, two pools: workers for spawned tasks and a blocking pool, so that blocked threads cannot starve the coroutines they wait on. quilm::lsp::async_main is the service loop, and main only has to wire them together. The Runtime constructor throws std::system_error when it cannot create its threads or its I/O context. I construct it inside a try block through a unique_ptr, print the reason to stderr and return 1. Stdout is the protocol channel, so the message must not go there. Once async_main returns I call runtime->shutdown(), which joins both pools so spawned tasks and blocking work finish before the process exits.

Editors often close the pipe abruptly. I set SIGPIPE to SIG_IGN so a write to a closed stdout fails with an error the writer can handle, instead of a signal that kills the process. That path probably still needs a look inside the service. A useful test runs the binary, closes its stdin and checks it exits with status 0.